The simulator's server does not give memory back to the system after clients that queued many replies finally read them, or after sessions with large input buffers close. Only replies dropped with a session count toward handing memory back. The audit log, kept as many small separate strings, also scatters live blocks across the heap, which keeps freed pages below them from being returned. After a flood ends, resident memory should fall back, however the replies were freed, and tests should be able to see it happen.

Today ReturnFreedMemory calls malloc_trim only once freedSinceTrim_ reaches kTrimAfterBytes, at most once a second. That counter grows only in Drop and when a dead connection is closed in Run. Replies that a slow client reads late shrink queuedTotal_ but never add to it, and the input buffers of closed sessions are not counted at all. So the "read late" crowd leaves its memory resident. I could add an increment at every path that frees something, but that is fragile. Instead I measure what the sessions hold now, QueuedBytes plus each non-control connection's in.capacity(), keep heldPeak_ as the most held since the last trim, and trim once the holdings have dropped kTrimAfterBytes below that peak. After a trim the peak resets to the current holdings, and the control channel stays out of the count. I count trims in an atomic memoryReturns_ and expose it as MemoryReturns() so tests and the benchmark can check that a return happened.

The audit deque of separate strings pins pages under live entries, since the allocator only releases the top of its heap by itself. I replace it with an AuditWindow that packs lines into blocks and keeps the same line and byte bounds. Record, Audit and ClearAudit move onto it. Tests should pin the window's edge cases: eviction by count and by bytes, a total exactly at the byte bound, a line longer than a block, a line longer than the whole window (nothing kept), empty lines, a line ending inside a line, and blocks being released as their lines leave. The flood test copies the window on every look, so its waits need a longer timeout.